The fuzz target for ExtractPicURLs checks only that no extracted address is longer than the input page. That is too weak to catch real extraction bugs. The target should check that every address actually comes from the page, in page order, with no overlap.

Right now LLVMFuzzerTestOneInput moves the input into a string, passes it to app::ExtractPicURLs, and traps only when an address is longer than size. An extractor that invents text no longer than the page, or returns the same piece twice, or returns pieces out of order, passes that check every time. The move also means the page is gone afterwards, so the addresses can't be checked against it. I'll keep the page as a const string, pass it by const reference, and search for each address with find, starting from where the previous match ended. A miss traps.

Searching from the end of the previous match enforces order and no overlap at the same time. I don't need to know any offsets from the extractor. An empty address always matches, so it would prove nothing, and I'll treat it as a failure. Whether the extractor can legitimately return empty strings still needs a look. Using the first match is fine here: if the address occurs earlier too, the earliest hit only leaves more room for the later ones.